When a build step starts an external tool and waits for its output file, a tool that needs more than 3 seconds to write that file is treated as having failed, even if it would finish correctly. A tool that hangs is only given up on and is left running in the background. The step should instead be judged when the tool ends, by whether its file is there at that moment. A tool that runs longer than 60 seconds should be stopped, together with anything it started, and its step should fail. Files Vesk writes itself keep the 3-second rule.

Right now both WaitLoop overloads go through one helper, waitFor. It takes an optional process and tracks when the output file was first seen. If the file is not seen within kOutputTimeLimit of the start, the step times out. Once the file has appeared, the process has kFinishTimeLimit measured from that moment. If the file disappears, the seen time is reset and the 3-second clock applies again. So the 3-second deadline governs any tool that writes its output late, which is wrong for compilers and converters that think for a while before writing anything. On timeout the tool is simply abandoned, still running, and it may keep writing into the directory afterwards.

I'll split the two cases instead of adding more branches to waitFor. The plain overload keeps only the appearance rule. It sets up a DirWatch on the file's directory, uses kWatchedPassMs or kPolledPassMs depending on whether the watch is active, and runs a first pass at 0 ms so a file that already exists is picked up at once. It returns false as soon as the file is an ordinary file and true once kOutputTimeLimit has passed. The process overload falls back to that loop when the handle is invalid. Otherwise it ignores the file while the tool runs. A file seen mid-run may be half written, or may be deleted by a failing tool. When hasEnded() becomes true, the result is simply whether the file is an ordinary file at that point. That also covers the tool that deletes its output on failure, with no reset logic needed.

The process's end wakes the event loop, so no DirWatch is needed here and kWatchedPassMs is a fine pass length. The single limit runs from the start and replaces the old finish limit, so the constant becomes kToolTimeLimit, and the header comments need rewording to match. When the limit is exceeded, the tool has to be stopped, which needs a ProcessHandle::end() that takes down the whole process tree. If only the direct child were killed, its children would be re-parented and would keep writing. The optional include goes away.

Tests should use a fake clock and cover four cases. A tool that writes its file after more than 3 seconds and then exits should succeed. A tool that writes the file and then removes it before exiting should fail. A tool still running past 60 seconds should return true and be ended. An invalid handle should still time out at 3 seconds. Callers that relied on the old early-success behaviour probably need a look.